Exporting a long workbook sheet to a KML folder runs the whole placemark loop on a single thread, so sheets with thousands of rows take noticeably longer than they need to. Large sheets should export faster by using a second core. The output must not change at all: the saved file and the in-memory document have to be byte-for-byte what the current export produces. That includes numbers, escaped texts, empty cells and rows with no cells. The query's cursor and end-of-file state must also be left exactly as they are today. Small sheets should behave as before.

Today exportFolder shares the sheet's string pool with the buffer and reserves entries and text. It then walks count records, asking query.RecNo() for each one. For every record it reads the four fields in ReadOrder. Descriptions go through xmlsafe::description. A number cell is passed through untouched when the decimal separator needs no XML escaping, and everything else goes through xmlsafe::text. This is a single sequential pass with nothing to overlap, and for long sheets that pass is the cost.

I plan to lift the per-record body into a helper that takes an explicit array of record numbers instead of reading the cursor. That lets me collect the records up front and split them in two. The second half is built on a thread into its own KmlBuffer, which shares the same sheet texts. When both halves are done, the main buffer takes that buffer's entries in order. For this, KmlBuffer needs a way to append another buffer. It must re-add whole lines and template entries, and re-resolve template values that point into the other buffer's own or shared text, so the other buffer can be destroyed afterwards. Splitting the buffer's value lookup out of forEachPiece gives me that cheaply. Below a threshold a second thread costs more than it saves, so short sheets stay on one thread. If the thread cannot be started, the export should fall back to doing everything on one thread. An exception from the worker must be carried back rather than lost. Since these buffers fill what they reserve at once, asking for huge pages on reserve probably helps too.

The test needs a sheet well above the threshold. Both halves should contain numbers, labels needing escaping (&, markup, a control character, ]]>), missing cells and a cell-less row. The buffer should start with leftover content. The test should then check that the file, the buffer bytes, RecNo and Eof all match the plain export. A separate buffer test should check that appending keeps every entry.